When a page's files cannot be written, the program gives the wrong advice. A save that fails because the disk is full still tells the user to give each control a title of its own. Opening a page in a read-only folder, or one the system refuses, gives no reason. A page that is refused after opening keeps whatever repairs the opening made. Controls lost from a cut-short file are not named, and a long repair report lists every control. Adding a control after a failed read can also overwrite a stored one. Messages should name the real cause and the fix, and refused pages should be left as they were.

Today the front end only knows which kind of failure the keyed file reports (`lastFailure()`). `reasonOf` maps `ioFailure` to "the system refused to write it" and nothing more. `storePage` ends with a fixed sentence whenever unstored controls stay on the page: "give each control a title of its own and save again". That advice is right for a duplicate title and wrong for a full disk. In `loadPage`, `failureText` says only that the system refused to read the files. `refuse` deletes the controls, releases the files and removes the ones the opening created, but any repair the opening made to existing files stays in them.

The engine now records the system's error number next to the failure (`lastError()`). It also reports an `openFault()`, offers `undoRepair()`, and can report a dropped control as `missingRecord`, with the keys the index still held. I want the front end to use all of this. I'll carry the failure and the errno together in a small value, `Cause`, built from the file. `storePage` can then keep one per unstored control instead of just the failure enum. `reasonOf` takes that value. ENOSPC or EDQUOT becomes "the disk is full", EROFS becomes a read-only folder, and any other nonzero errno is shown through `strerror`. The old wording stays as the fallback when the errno is 0.

For the closing advice in `storePage`, I'll build the remedy from the causes of the unstored controls. It is not one fixed line, because a single save can hit both a duplicate title and a full disk. Duplicate titles ask for distinct titles. A full disk asks the user to free space. Any other i/o failure asks them to mend what the system reported. When nothing specific applies, the advice is simply to save again. A missing entry in the `why` map gives a default `Cause` with failure `none`, which falls through to that plain advice.

In `loadPage`, the refusal path should call `undoRepair()` on both the control and page files, if they exist, before they are released. That way a refused page stays exactly as it was. If either undo fails, the warning gets one more sentence saying the repair could not be undone everywhere, because hiding that would mislead the user. `failureText` checks for a read-only folder first, by open fault or by EROFS, and names the folder from the page path's parent. Otherwise it appends the strerror text.

`repairText` needs a case for `missingRecord` that names the control by its number and title. The switch should cover every `Why`. The control list should also be capped at `kListedControls`, the same limit `storePage` already uses, with the rest given as a count. A cut-short file could otherwise produce hundreds of lines. The constant has to be declared before `repairText`, and its comment should cover both uses. `createNewControl` has a related hazard. If walking the stored controls to find the next number stops early on a failure, the number it picks could belong to a stored control, and saving would overwrite it. So after `nextControlNumber()` I'll check the control file's last failure. Anything other than `none` or `endOfOrder` refuses the add with the reason. This probably relies on `nextControlNumber` leaving the walk's last failure on the file, which I still need to confirm.

Tests should pin down these cases:
- A save on a full disk says "the disk is full" and advises freeing space, not retitling.
- Mixed causes produce both steps, joined by a comma.
- A read-only folder is named on open.
- A refused page's files are byte-identical to what they were before it was opened.
- Eleven or more dropped controls list ten and count the remainder.
- Adding a control after a failed walk is refused.